The "bitmap has no data" check is written several times over in the bitmap code. One file has a one-bitmap helper plus a separate reporter, another has its own two-bitmap version, and the core routines spell the null test and message out inline. Some callers have to chain the check to cover three bitmaps. I want one shared check that every bitmap routine uses, so the message and behaviour stay the same everywhere. Which routines report a missing bitmap and which stay silent must not change, and no routine should report twice.

Right now this file defines its own single-bitmap has_data that only tests data against nullptr, plus a no_data that prints "bitmap has no data". Callers join them by hand. draw_at_page_depth and LSR_GreyBitmap test two bitmaps and call no_data on failure. LSR_FadeBitmap and LSR_CrossfadeBitmap fold a size mismatch into the same test, so a bad size also gets the message. LSR_BlendBitmap and LSR_AlphawipeBitmap use has_data but never call no_data, so they return silently. The rotation file has a separate two-argument has_data that prints by itself. LSR_DrawBitmap3D has to call it twice, once with (left, right) and once with (left, dst), to cover three bitmaps. The core file writes the null test and the printf inline in LSR_CopyBitmap, LSR_DrawBitmap and LSR_ScaleBitmap2x.

I will move one variadic check into a shared internal header as tarnblit::has_data. It takes two or three bitmaps, and, like the rotation file's version, probably reports once and returns false when any of them lacks data. The header also exports no_data for callers that want the same message for a reason other than a null pointer. Every file then includes the header and drops its local copy. This file no longer calls _dbg_printf itself, so its debug include can go.

The main risk is changing which calls print. Blend and Alphawipe were silent before. If I routed them through the shared has_data they would start reporting, because it reports on its own. So in those two I spell out the nullptr tests directly and keep their silent return. I considered giving the shared check a quiet flag, but that adds a parameter for two callers. Plain pointer tests say "silent" more clearly.

Fade and Crossfade need a split. The null case now goes through has_data, which does the reporting, so these callers just return. The size case stays a separate test that calls no_data. That keeps one message in every failing path. If a bitmap is null and the sizes also differ, has_data reports and returns first, so the size check never runs and nothing prints twice. I will add a comment on each of these two saying that size mismatches also get the no-data report, since that is not obvious from the name. draw_at_page_depth and LSR_GreyBitmap become a single two-argument call. In LSR_DrawBitmap3D the three-argument form replaces the doubled call. The LSR_stereoframe bookkeeping still runs before the check, so the frame still advances on a refused call as it did before.

I still need to confirm that the shared has_data prints exactly once no matter which argument is null, and that its message text matches the old one. Some logs or tests may match that text.

Tests should capture debug output and check message counts. Each of Copy, Draw, ScaleBitmap2x, Grey and the clipped draws should give exactly one message and write nothing when either side is null. Blend and Alphawipe with a null bitmap should give no message. Fade with matching data but different sizes should give one message. Crossfade should give one message when b is smaller than dst. DrawBitmap3D with only dst null should give one message and no draw.